Every start of Sub_Verifica_Tabela_Reserva runs a Delete on the reservation table for days before today, even when no such rows exist. The start should write to the database only when there really are old reservations to clear, so ordinary startups stay read-only.

Right now, once the table exists, the routine sends "Delete From kTabela Where Dia < today" every time, so each start is a write, even a no-op one. I want the start to only read when there is nothing to clean. So I run the same Where clause as a cheap Select Codigo through CONSULTA_Carregar, with the same kTempo timeout the other loads use, and I check eof. Only when a row comes back do I call executar with the Delete. I build the "kTabela Where Dia < …" tail once so the read and the delete can't drift apart. I also turn the existence check into an early return to keep it flat.

Edge cases: CONSULTA_Carregar may return null, and then I treat it as nothing to do. I close the recordset before the delete. A throw still goes to semReservas. A test should check that no Delete is issued when every row is dated today or later, that one is issued when an older row exists, and that a missing table causes neither.